Two things are missing on the graphical side. Starting the program, I can give a layout only as separate command-line options. I cannot name a layout file, although the command-line tool reads one. Once an analysis starts, it cannot be followed or stopped. A heavy layout takes seconds and gigabytes. Quitting must wait for it to end, and a cancelled run must not lose the layout entered on the pads. The options should accept a layout file, with explicit options winning over it. A long analysis should report its progress, stop cleanly when asked, and leave the table as it was.

Today `TProgramme::LanceAnalyse` hands the live `*analyse_` and `tapis_` to `travail_.Lance`, so the worker prepares and searches the very analysis the windows read. `Terminee` is forwarded straight to `AnalyseTerminee`. In the destructor, the only call on the worker is `travail_.Attend()`. Nothing can interrupt a run, and an interrupted run would leave the shared analysis half-prepared. `LitArguments` keeps its own two tables of text and integer options, plus a special case for `--seed`. It has no notion of a layout file, and it marks a layout as given only when north or south is non-empty.

For the analysis I want the worker to own its state. `LanceAnalyse` will snapshot the table as a `TDemande`, built by a new `Disposition()` from the pads, the limits, language, display mode, useful-strategies flag and seed. It keeps that snapshot in `analysee_` and passes only the request and the options to the worker. When `Terminee` arrives, I take the worker's finished `Analyse` with `Prend()` and move it into `*analyse_` before re-emitting the outcome. The move is in place, not a pointer swap, because the results and tree windows hold references into that object. A stopped run then leaves `*analyse_` and the pads untouched, which is what cancel needs. `RetourAuxCartes` will call `RetientDisposition(analysee_)` so the worker's snapshot is kept before the hands are restored. I also forward `Progres` to a new `ProgresAnalyse` signal for the window's indicator. In the destructor, `Arrete()` comes before `Attend()`, since nobody is left to read the result.

`PoseDisposition` is the reverse path. It starts from the current `Disposition()` so the settings fields survive, and copies in the layout fields with `CopieDisposition`. It resets the analysis and the central pad, then calls `Dispose`. If `Dispose` throws `ErreurDemande`, I reset both again and rethrow, so a rejected layout never leaves the table half set.

For the command line I drop the local tables and walk the shared `OptionsDemande()` list, skipping options whose scope is `Sortie`. A `std::visit` over the member pointer assigns a string, a `uint32_t` (the seed) or an int, and reports "needs a whole number" on failure. Keeping parallel tables here would drift from the option list the tool uses. An argument that does not start with "-" is a layout file, as is the value of `--layout`. A second file given as a bare argument is refused with "one layout file at a time". `--screenshot`, `--layout` and `--update-site` each take a value. `--update-site` is still only skipped, because the update check reads it. An empty card value becomes "-", a void, to match the file syntax.

The file is opened with `QFile`; an open failure reports the path and `errorString()`. It is read up to 64 KiB and parsed with `LitDisposition`, and parse errors come back prefixed by the path. To let the command line win, I remember every option actually given in `donnees`. I merge the file into a copy of `d` and then write those given fields back over it. `r.disposition` becomes "the layout text differs from an empty request's". A file or options giving only, say, West's cards then still counts as a layout, which the old north/south test missed. That comparison probably ignores settings such as `lang`; `TexteDisposition` still needs a look to confirm it.

Tests should pin down the following:
- cancelling by button or Escape ends with `IssueAnalyse::Arretee`, shows no results or message, and leaves the pads, option buttons and entry limit as before;
- a short analysis never shows the indicator;
- quitting mid-run stops it.

On the command line they should pin down:
- a file plus an overriding option;
- the two-files error;
- a missing file;
- a parse error carrying the path;
- an empty card option meaning a void.